The report tests keep their own print-folder fixture and page-number helper, so other test suites, such as a new Qt print-dialog test, cannot share them. Make the per-test print folder and default printer settings available to any test, and reset the stored settings after each test as well as before it. This keeps tests from leaking state into one another.

Right now ReportTest derives from ::testing::Test and sets everything up itself. SetUp builds a temp folder named after the process id and the test name, clears it, points TARVEX_PRINT_FOLDER at it and stores default PrinterSettings. TearDown removes the folder and unsets the variable. PageText, which formats the page number with the "pPage <<<#p" picture and trims trailing spaces, also lives in this file. The shared testing header already holds ClaimReport, PageQueue, ReadFile and the other helpers. The print-dialog work now makes StoredPrinterSettings and StorePrinterSettings exported, so code outside this file will touch the stored settings.

I'll move the fixture into the shared header as testing::PrintFolderTest, which owns folder_, and move PageText there as an inline function. ReportTest then only inherits from it and keeps Printed(), which reads folder_ from the base. I'm sharing one base class rather than copying it because the folder naming and environment handling have to stay identical everywhere. The base's TearDown also stores default settings, so a test that changes orientation or paper can't affect the next one. For this file, the existing report tests should still pass unchanged, since they now just go through the shared fixture.